Tests that drive the whole game on the headless provider have no shared way to set up. Each would have to build its own program folder with sound files the headless devices accept and a data folder, wire up the runtime, control randomness, click title buttons as the message loop does, run the virtual clock and read back what the media devices did. That makes end-to-end tests slow to write and inconsistent. I want one small shared test support layer so a test can start the game in an isolated temporary folder, script it, and check media output and window images.

Right now nothing gives a test a whole running game on the headless provider. A test needs a platform::Runtime built over a HeadlessProvider and rules::morofinProject(), pointed at a program folder that holds the BGM MIDI files (bgm_e, bgm_n, bgm_h, bgm_d) and the get, wait and end WAVs, plus a data folder. It also needs its media events captured and, for determinism, a random source it controls. The declarations for that live in the testkit header. What is left for me is the implementation.

For AppFolder I create a unique directory with mkdtemp under temp_directory_path. Using a fixed name would let parallel test runs collide. I fill it with the smallest bytes that the headless devices probably accept: a 14-byte MThd header for each MIDI file and "RIFF" for each wave. The string literal for the MIDI header has embedded NULs, so I have to pass the length explicitly or it gets cut short. In cleanup, some tests will probably make the data folder unwritable to exercise save failures. So before remove_all I give the owner full permissions back on data, and I use the error_code overloads so the destructor never throws.

Game builds the runtime, sets the app path to the folder, and points the media log at its vector. When scripted randomness is requested, it keeps a raw pointer to the ScriptedRandom before moving ownership into the runtime. The destructor resets rt explicitly. The members are declared provider first, then rt, then media, then folder, so by default rt would be destroyed after media and folder. The runtime writes into media and uses the folder, so it has to go first.

click looks up "Command<n>" on the title form and copies its onClick before dispatching, because the handler may change or destroy the button. It then calls collect(), the way the message loop would. mediaLog prints commands as "mci:…" and waves as "wave:…", with the folder root stripped from the path, so assertions don't depend on the temp path. writePpm writes a binary P6 image. snapshotDir reads MOROFIN_SNAPSHOTS and returns empty when the variable is unset or empty, which keeps snapshots opt-in.

Tests built on this should pin down a few things. The folder is created and removed again. The media log starts empty, then shows the BGM command after start(). Button clicks dispatch correctly. Scripted draws are consumed in order, and the fallback value is returned once they run out.